When a disc is built with chapters of a fixed length, a clip that runs a few frames past a whole number of chapters gets an extra chapter only a few frames long. Films cut or joined without re-encoding often end this way. That stray chapter should be folded into the last real one, so the chapter count matches the clip's length in whole chapters.

Right now `buildDisc` cuts each title into sections with `setEndTimeInMedia(std::min(end, from + length))`. Any tail past the last full chapter therefore becomes a chapter of its own, however short. The films made by stream copy probably end a little past their nominal length, since copy cuts land on packet boundaries. That goes for the 90-minute film, whose concat is now capped with `-t`, and for the shorter cuts taken from it. So every such title gains a tiny final chapter. I'd rather not trim the clip, because that would drop real frames. Instead, when the rest after `from + length` is under `lm_default_time_base()` (one second, as I read it), the section runs to `end`.

I still need to check the loop around this. Once a section has taken the rest, the next `from` is `from + length`, which is still before `end`. The loop must stop there and not start another section from that point. The other cases keep their old result. With `length <= 0` the section is the whole file. A `from + length` past `end` gives `end`, just as the `std::min` did. A rest of exactly one second or more still gets its own chapter. A test should pin down the chapter count for a clip a few frames over whole chapters, and check that the last chapter ends at the clip's end.